Reading a file back on Linux accepts whatever regular file sits at the name, whoever owns it. Only the user's own files can have been sealed by them. A file belonging to another user, possibly placed there on purpose as an older copy of the user's own data, must not be taken for the current one. Reading should refuse such a file with a clear message that matches the wording of the other ownership refusals. The descriptor handling and the write loop are also needed by other Linux platform code, and should no longer be private to this file.

Today `fichier_lire` opens the path, runs `fstat` on the descriptor, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), caps the size at `taille_fichier_max` and reads at most the size seen at open. Nothing looks at `st_uid`. A regular file owned by someone else is read and handed up as if the user had written it. A stale blob planted under the expected name would then be decoded as current state. The sealing layer cannot tell it is old, because the user really did seal it once.

I am adding the ownership check against `::getuid()` on the `stat` taken from the open descriptor rather than on a path lookup, so the answer applies to the file actually being read. I place it after the regular-file test, so a directory still reports EISDIR, and before the size cap, so an oversized foreign file is refused for ownership first. I am not using the full `appartenance()` test that the secret and the data folder go through, which also demands a mode closed to others. For an ordinary sealed file, what matters is probably only who put it there. For the message I reuse `texte_refus` with `Appartenance::a_autrui`, so it reads the same as the refusals elsewhere.

The small `Descripteur` class defined here is now needed by `dossier_a_moi_ouvrir` and by the new `lire_secret`, so it moves to a shared `descripteur.h` in the Linux platform folder, and this file pulls it in with a `using`. Its `fermer()` must keep returning the errno from `close()`, because `fichier_ecrire` depends on that to catch a failed final write. The inline write loop becomes `detail_linux::ecrire_tout`, which returns 0 or an errno. I need to check that it still retries on EINTR and handles short writes as the loop did. The `fchmod` to 0600, the `fsync` and the checked close all stay as they are.

Tests should pin down three things. A file of the user's own still reads back unchanged. A directory at the name still fails with EISDIR. A file owned by another uid is refused with the `texte_refus` wording and its bytes are never returned. Creating a foreign-owned file usually needs privileges, so that test probably has to skip when it cannot `chown`. Writes of many bytes should still come back whole.